The parameter-removal tests are scattered across several small cases, and they do not all check the same things. The absolute band, relative band and overall value removals each load the same document separately. Only the relative band case checks afterwards that the document can still be edited. A `Section` helper is also defined again in this file, although other test files use the same helper. The suite should cover every removal kind the same way, including the "nothing left half done" check, and the expected numbering and references must stay exactly as they are.

At present, `ParameterRemoval` has five separate tests. `ReferencesGoAndTheNumberingClosesItsGap` removes an absolute band at indexes {true,1},{true,3}. `ARelativeBandTakesItsPhaseAndBothReferencesAlong` removes a relative band. `APhaseAloneGoesWithItsReferences`, `AnOverallValueIsRemovedLikeABand` and `TheCompatibleLayoutKeepsItsNumbers` cover the rest. Each test except `TheCompatibleLayoutKeepsItsNumbers` calls `Load(BandsWithReferences())`, then `Delete`, then compares `Numbers(1)` and `References()` against fixed strings. Only the relative band test then sets `Peak\maxvalue` to "50" to show the document was not left half edited. The absolute band and overall value removals never get that check. This is a coverage gap, not a deliberate difference.

Three of these tests run the same steps on the same document and differ only in data: the path, the indexes, and the two expected strings. I will merge them into one test driven by a small local table of structs and loop over it. The test name stays `ReferencesGoAndTheNumberingClosesItsGap`, since that is what all three rows show. Inside the loop I call `Load` again for every row, so each removal starts from the original document and the rows cannot affect each other. I also apply the `Set` of Peak's maxvalue to every row, which closes the gap. I considered a value-parameterised test with `TEST_P`. It would need its own fixture class and an instantiation, which is a lot of machinery for three rows in a file that otherwise uses `TEST_F` throughout. A plain loop with `SCOPED_TRACE` keeps it compact.

A few details need care. The overall value path is built by appending "Average\\" to `kChannelPath`, so the path field has to be a `std::string` and not a `const char*`. The index field holds `Key(1)` for the overall value and a two-level pair for the bands, so it is typed `Indexes`. `SCOPED_TRACE` uses the path, which is enough to tell a failing row apart, because all three paths differ. An `ASSERT_EQ` on `Delete` inside the loop stops the remaining rows if one fails. That is acceptable, because a later comparison on a failed removal would mean nothing. The expected numbering and reference strings move into the table unchanged, and each comment moves next to its row.

The phase-alone case does not fit the table. It first sets a monitoring tag's `ParamNum` to 5 at `At({1, 0})` and deletes a path below the relative band. I leave it as its own test and fold the compatible-layout check into it, under a name that says both things. The compatible part loads its own document through `CompatibleLayout()` and asserts `Compatible()` first, so it does not depend on anything the phase steps leave behind.

The local `Section` helper goes away here and also in the identical-bands test file. That file still calls `Section(...)`, so the helper probably has to live in the shared test support instead. I need to check that it is declared there before removing these copies, or the files will not compile. The neighbouring test files probably get a similar consolidation of their small cases, and this file should follow the same style.

The test must pin the same `Numbers(1)` and `References()` results as before for every removal kind. It must also require a `Set` to return `S_OK` after every removal, not just after the relative band. The phase and compatible-layout assertions stay as they are.